When two copies of the game run at once, ending a game compares the score only with the high score that copy read at start. That can overwrite a higher score the other copy saved since. The stored high score should never drop below the best one saved, and the ready screen should show that score.

Today store_hiscore compares score with the in-memory hiscore_a or hiscore_b. If the score is higher, it updates that field and calls write_integer on "HiScore1" or "HiScore2". The in-memory value is whatever this copy loaded at start, so a copy that started earlier can replace a higher score another copy wrote since. The opposite also happens: after the other copy resets the high scores, a stale in-memory value stops a lower score from being written, even though the file now holds 0.

I'll give core::Store a raise_integer(name, value, default). It decides against the stored value, rereads it under the write lock, writes only when the new value is strictly higher, and returns the value that is kept. The unit then assigns that result to its field, so the ready screen shows it. Doing this inside the store keeps the read and the write atomic across processes. Rereading in core before calling write_integer would leave a race.

Every Store implementation needs the new method: SettingsStore, the test MemoryStore and RecordingStore, and NoStore. The tests should cover a stored higher score, a stored equal score that causes no write, a reset that lets a lower score through, and two real processes taking turns.